The text field and the select field each build their own near-identical stylesheet for the bordered input box: surface background, border, radius, focus/invalid border colours and a disabled background. They also repeat the same "colour: secondary/error" label styling. Across the UI, theme colours are wrapped in QColor::fromRgba at every call site. This duplication means the two inputs can drift apart visually, and every theme tweak has to be made in several places. Both inputs should share one theme-owned definition of the input box look, so that they stay identical.

In the text field's boxStyle() today, one large QStringLiteral carries eight placeholders. It styles QFrame#appTextFieldBox with normal, focused, invalid and disabled states, then appends the QLineEdit and QLabel rules. FormSelectField has its own boxStyle() with the same four QFrame rules, keyed on formSelectBox. Error labels in both, plus several other widgets, call setStyleSheet("color: %1;") with AppTheme::css(QColor::fromRgba(...)). The frame rules differ only in object name, so they belong in AppTheme as one helper that takes the box name. The text field then adds only its own input and label rules.

I could have made a shared anonymous-namespace function in one widget file. But the rule set is really part of the theme, and the select field lives elsewhere, so AppTheme is where it belongs. I'll also add a css(QRgb) overload and a colourStyle(QRgb) helper so call sites stop wrapping colours by hand. Those call sites need updating too: the chip style, client card, dividers and AppTheme::styleSheet itself. With the helper taking the name, %1 is reused across all four selectors. That is fine with QString::arg, because every %1 occurrence gets replaced.

A test should check that the generated text for appTextFieldBox still holds the focused, invalid and disabled selectors with the primary, error and background colours. It should also check that innerVerticalPadding still reaches the QLineEdit rule, and that error labels still render in the error colour.